The printed and exported system report has no context in its header. It does not say which computer it describes, which application version made it, or when it was made. Someone reading a PDF or a paper copy later cannot tell these things. The export should fill in the computer's name, the app version and the creation date and time.

Right now reportHTMLForExport builds the report with QorvCSHTMLReport::reportForExport, adds the content controller's items (through the sanitizer when there is one), and returns asHTML. Nothing about the machine or the moment reaches the template. The report class is gaining a per-report setTemplateValue, which fills "[[name]]" placeholders in the top template and escapes the text. I will set the values here, where the export is assembled, because the controller already knows about computerName(), the bundle and the sanitizer.

The computer name is identifying, so it has to go through sanitizer->text when a sanitizer is passed. The version comes from CFBundleVersion on the main bundle. If the key is missing or its value is not a string, I use an empty string so the code never dereferences null. For the date I use std::time with localtime_r and strftime in "%Y-%m-%d %H:%M %Z" format, which needs <ctime>. If localtime_r fails, the buffer stays empty. I pass plain text, because the report already escapes it.

A test should check four things. The sanitized export must not contain the raw computer name. A missing version should give an empty placeholder value. The placeholders must be replaced in export-top. A template that does not use them should be left unchanged.